The clip-selection tests give one rule a whole test of its own: a clip's stored speed, if it fits within the clip's own rate, must survive whatever speed range the previous clip left behind. That test builds three separate folders and runs the form three times. Meanwhile the format-change test already ends with the speed maximum squeezed to 0, which is the harshest leftover range there is, and then stops. I want the rule checked from that state instead, so the suite stays smaller and faster without losing the guarantee. Stray includes should also go.

StoredSpeedDoesNotDependOnThePreviousClip loops over three cases. Each builds a FormFixture with clips "a" and "b" and writes Clip.ini files. It starts the form and sometimes selects "b" through List1. Then it checks scrlSpeed's value and maximum. The first case covers the core promise: after a VCD PAL clip at rate 10, a DVD PAL clip with FrameRate=25 and Speed=20 must show 20 out of 25. The other two cases check a first clip restoring 28 of 30, and a stored 20 that exceeds rate 10 coming out as 8 of 10.

FormatChangeLimitsTheSpeed already builds exactly the awkward state the promise is about. It sets the speed to 20 and switches to DVD NTSC. Then it types a text that is no format and clicks, which leaves txtWidth at 352 and scrlSpeed.maximum() at 0. A range of 0 is a harsher leftover than a rate of 10. If the next clip still gets its stored speed back from there, the rule is better tested than before, and it needs no extra fixtures. So I'll give that test a second clip "b" with Format=DVD PAL, FrameRate=25, Speed=20, written before start(). At the end I'll select it with List1.setText and setListIndex(1), and expect value 20 and maximum 25. The test's comment should say that the rate box's limit holds only until the next clip restores its own.

The two other cases go with the removed test. Before I drop them, I want to check that StartFormatAndRestoreRules, or another restore test, already covers a first clip's stored speed and a stored speed clamped to a lower rate. If one of them isn't covered, it belongs back in a restore test, not kept as a separate fixture-heavy loop.

Adding clip "b" changes the folder the existing assertions run in, so I need to make sure nothing earlier in the test depends on there being a single clip. The first clip stays selected at start, so its format and speed handling should be unchanged. The tuple header is still used by other tests here, but the QProcess include seems to be left over. I'll remove it and rely on the build to confirm nothing in the file still needs it.

The test should pin down the order that matters. The leftover maximum of 0 is asserted first, and only then is "b" selected, so the restored 20 of 25 provably comes from b's Clip.ini. If the stored speed were clamped against the stale range before the new rate was applied, the value would fail. Checking the maximum as well catches a rate box that was never reset.